The argument checking for inherits() is written out twice: once in the instance wrapper's built-in and once in the class-level path that answers only for QMetaObject. Keeping two copies of the PythonQt-matching error messages in step is fragile. Both should behave identically, with one definition to maintain.

In this file's inherits(), the first argument is checked by hand. It must get exactly one argument, else a TypeError says how many were given. That argument must be a str, else a TypeError names its type, with None spelled out. The UTF-8 text must hold no embedded NUL, else a ValueError. The same checks sit in builtinInherits, which adds one comment. Both copies carry PythonQt's exact messages, so any tweak to one risks drifting from the other.

I'll move the checks into one function in the Builtins namespace, inheritsArgument. It returns the name pointer, or null with the Python error set. I'll declare it in the private header so both files can call it. The pointer points into the argument's UTF-8 buffer, which is fine because it is used only before returning. After that the QMetaObject comparison here is unchanged. Tests should pin down the messages for zero and for two arguments, for None and for an int, the embedded-NUL ValueError, and the same messages from both call paths.